MovieRecorder handles recording and compression, yet it cannot be built without a desktop-services object, because it shows message boxes and a progress window itself. Construction should need only the player's choices, with reporting left to the application. That way tests and benchmarks that only produce movies need no fake desktop.

Today the compressor-controls fixture holds a testing::FakeDesktopServices member only so it can pass it as the first argument to MovieRecorder(desktop, choices). The test checks frames and outcomes and never looks at any message. Once the recorder is built from choices alone, that member has no purpose, so I drop it and construct MovieRecorder(choices). The other fixture members, kSize, dir_, raw_ and choices, stay as they are.

The recorder still has to report. Where boxes matter, in RecordingControl and the tests that check texts or the progress window, a separate RecorderReports object takes the recorder and the desktop and shows what the recorder announces, for example through PassEnded. Every construction site has to change, including the support helper RecordRaw, the benchmark and the other compression tests. The recorder test should pin down that PassEnded reports Stopped, then Failed, then Compressed, and that the progress window is gone before any box about the pass appears.